Today the installer's run accepts a temporary folder that already exists and keeps its backups in the system TEMP folder. A folder that is already there, whether it holds a leftover or someone else's DSETUP.dll, or a file of that name, should not be used, changed or removed. The run should stop before doing anything and report "Installation failed (Error Code … (CreateDirectory))". The backups of what the run replaces, both files and the product's uninstall key, should live in the run's own folder while it works and disappear with it afterwards. TEMP should be left as it was found.

The run works out a temporary path, unpacks the redistributables there (DSETUP.dll for DirectX, among others) and loads from it during the elevated run. The journal that records what the run replaces writes its backups, the tal*.tmp files, into the system TEMP folder. Nothing checks whether the temporary folder was made by this run. If the name is already taken, the run goes ahead and may load a library it never wrote. Its backups also sit outside that folder, so the folder's lifetime says nothing about theirs.

I want the run to create the folder itself, limited to SYSTEM and Administrators, right after the path is chosen. Any failure to create it ends the run at once. ERROR_ALREADY_EXISTS appears as 000000b7 and covers both a folder and a file of that name. A missing parent gives 00000003. FailRun will get text in the "%08x (CreateDirectory)" form, so the status reads "Installation failed (Error Code 000000b7 (CreateDirectory))." and the log holds only the ruled line and that message. I considered reusing a folder that is already present after emptying it, but that would touch something that isn't ours. A plain refusal is simpler and leaves the existing content exactly as it was.

Next, the journal needs to be told where its backups go. The run sets the backup folder to the new temporary folder. During a rollback the backups come back out, the folder empties and it can be removed. At the end of the run the backup folder is cleared. When no folder is set, the journal should keep its old TEMP behaviour so other callers don't change. There is one edge case here. GetTempFileNameW names the backups and accepts no folder over 246 characters, so choosing the temporary path has to leave room for those names. A TEMP long enough to hold the run's name but not a backup beneath it falls back to the Windows Temp folder. If the given folder is still too long, the journal records no backup rather than quietly using TEMP.

The DirectX side also needs a look. DSETUP.dll imports dsetup32.dll, and the loader's usual search order can find a companion beside the program instead of beside the library. Loading it with full paths only, from its own folder, fits with the run now owning that folder.

The run-level tests should pin this down. For each of the three taken cases, with a DSETUP.dll in the archive, the run fails with the exact status and log. The install folder is not created, the journal is empty and no backup folder is left set. Afterwards the folder's DSETUP.dll still reads "planted", the file still reads "someone's file", and no "missing" folder has appeared.

A second test covers where backups live. It covers a good run and one with a damaged CRC, each over an existing Vantrel.exe and an existing product key. I will hook the report so that each time the run shows something, it checks that the folder exists during "Copying File". The hook also notes every backup and whether it was there. Every backup should start with the temporary path plus "\tal" and should be seen while the run is going. Each one should be gone afterwards. The file kind appears on both runs and the uninstall_key kind only on the good one. After a failure, the program content is restored. The temporary folder is gone and the tal files in TEMP match the set from before. The read-only attributes the run sets have to be reset between iterations.